Number Lines, Upper Case and Lower Case work on a multi-megabyte document as one whole-text copy and one replacement. On a big file that copy and the single large edit are costly, and a large text is exactly where these commands should be cheap. The commands should change a large document a part at a time. The result must be byte-for-byte what the whole-text conversion gives, including lone CRs, a line longer than a part, and a last line with no line end. The whole change must still undo as one step.

Today convertSelection copies the changed span of the selection into a QByteArray, maps each byte through the case table, selects that span, and replaces it with the copy. ProcessNumber_Click builds the whole numbered text with numberLines(editor.bytes()) and hands it to replaceAll. Both run inside an UndoStep, so undo already restores the text in one step. What costs is the full copy plus one huge replacement. The editor can now rewrite a range piece by piece through a callback that consumes some of the remaining bytes and fills an output buffer, so I will use that, with TextBox::PartSize as the unit.

Case conversion is easy: each call takes up to PartSize bytes and maps them. Numbering is harder because a part boundary must not split a line. A call with more than PartSize bytes left cuts at the last '\n' within PartSize. If there is none, it looks for the first '\n' after that point. If there is still none, it takes the rest. The line counter passes from one part to the next, so numberLines needs a form that takes a starting line and appends into a buffer. A size hint from numberedSize lets the editor know how far the text grows. Lone CRs are not line ends for this cut. The cut falls only after '\n', so a CR-only line stays inside its part. The numbering then has to match what the whole-text version does. After numbering the caret goes to 0. After case conversion the selection is restored as before.

The test should build about 2 MB of lines of many lengths, with every fifth ending in a lone CR. It should add a 'Q' line longer than PartSize, high-byte Latin-1 lines, and a tail without a line end. It then checks that each command gives exactly ::numberLines, codepage::toUpper or codepage::toLower of the whole text. It also checks the selection afterwards and that a single undo restores the original.